Converting a GIF allocates a fresh full-size frame buffer for every frame, and the worker throws it away after encoding. On long or large animations that means repeated allocation and page-faulting of megabyte buffers. Frames of an animation share one size, so their memory should be reused. A failed copy must still report "frame N: out of memory".

Today the sink in ConvertGif copies each decoded canvas into a new image::ImageBuffer and moves it into FrameEncoder::Submit. The worker then destroys slot.frame once the JPEG is encoded. So every frame pays for a fresh allocation of pixel memory, even though the encoder already holds a fixed window of slots. I want Submit to take the canvas by const reference and copy it into the slot's own buffer. When the slot already holds a frame of the same width, height, bit count, compression and masks, at 16 bpp or more, a plain memcpy of the pixels is enough. Otherwise it falls back to CopyFrom. For this to work, the worker must stop destroying the frame after encoding.

Moving the copy into the encoder also moves the out-of-memory check there. Submit sets m_error to "frame N: out of memory" and fails, and the local frameError in the caller goes away. In ConvertGif I then check encoder.Error() first, before the decode failure. A decode that stops because the sink returned false should report the encoder's error and not a GIF decode error. The index < total guard stays. A test should convert a multi-frame GIF and check the frames match. It should also check that a size change between frames still goes through CopyFrom.